In Auto name-encoding mode, the FTP client sends its own FEAT after login just to look for UTF8, even when it already asked FEAT before login. FEAT should be asked once per connection, before login, and that one answer should decide the name encoding.

Today AgreeNameEncoding, in Auto mode, sends FEAT after login and passes LastReply to FeaturesListUtf8. That function scans the whole lines between the first and last lines of a 211 reply, which is the only reason TIdRFCReply carries Lines. OpenSession already calls AskFeatures before login when Passive is set or encryption is on, so those sessions send FEAT twice. Instead, I will make OpenSession also call AskFeatures when NameEncoding is Auto. AgreeNameEncoding can then ask HasFeature("UTF8"), which presumably reads the list AskFeatures keeps; I need to check that its matching is case-insensitive and exact, as the old scan was. A server without FEAT still keeps CP932 names.

In this header, FeaturesListUtf8 and its ftp/reply.h include go away, and the comment points to TIdFTP::NameEncoding. Its definition, its test, and Lines in the reply parser go too. The remote-names test should expect FEAT before USER/PASS/TYPE/SYST, and OPTS UTF8 ON still after them.